The shape font can only address a whole text body today. Reading it reports what all runs agree on, and writing changes every run. Macros that work on one run's font, such as reading or resizing a single word, cannot do that. They need the same font object for one run, picked by its position among all the runs. Separately, when a body's runs have different sizes, the size currently reads as 0. It should read as the host's own "mixed" size value, so callers can tell mixed text apart from a real size.

Right now DocumentFont::Read walks every site and every run from TextRuns(site.Body()). It resolves each run's value against the list styles and lets Agreed return the common value or the mixed one. Write calls EnsureRunProperties(site.EnsureBody()), so it touches every run's properties in every body, then calls Resized when asked. Nothing lets a caller narrow this to one run. I'll add an optional run index to the constructor, defaulting to none so existing callers keep whole-body behaviour. The index counts across all the bodies' runs in the same order Read visits them. A separate single-run font class would duplicate every getter and setter, so filtering inside Read and Write is cheaper.

In Read, with an index set, only the matching run's value goes into the list; the counter advances with every run. In Write, for a chosen run I use TextRuns(site.Body()) rather than EnsureBody, since a body that doesn't exist holds no runs to target. I keep a running offset, skip sites that don't contain the index, and write into EnsureRunProperties for that one run, guarding against an empty node. A skipped site is also not marked Resized; only the body that changed is. An index past the last run writes nothing, and Read then sees no values. What Agreed returns for an empty list still needs a look. For Size, the mixed result becomes host::FontSize::Mixed instead of 0.0F.

Tests should check the following. An index in the second body reaches the right run. A write changes only that run and leaves its neighbours alone. Reading a single run ignores disagreement among the other runs. A whole body with mixed sizes reads as the mixed constant.